The integrity test of the effect's editor builds its three states (the fresh editor of a new user with the welcome hint, the full wide editor with modulation, sources, slots and the filter open, and the MIDI learn overlay) entirely inside its own fixture. Other checks of the same editor need to open exactly these states, and copying the setup would let the copies drift apart without notice. The states, their names and the way a source panel is scrolled into view should be defined once and usable from any test. The integrity test's behaviour and its list of known faults must stay as they are.

Today the test file owns everything about its states. It declares `State` with `kFresh`, `kFull` and `kLearn` and a `stateName` that labels them. Its `open` sets the layout, `showModulation`, `expandedSection` and the shared welcome hint on the model. For the full states it also activates one source of each kind and turns on filter 1 with its frequency and peak. It then opens the window from the model's interface size and builds the `VarnelInterface`. After that it adds two XLFO slots, selects the XLFO's first step, and for learn turns MIDI learn on. `showSource` scrolls the source strip to a container. None of this depends on the fixture apart from `model`, `editor` and `window`. That is why it can move out.

I want a check that presses controls where the reach rule finds them, and it needs the same editor states. So I am also splitting the point search out of `IntegrityCheck::checkReach` into a free `reachPoint`. It returns the centre, the switch handle's middle or a grid cell, or nothing. `checkReach` keeps its own guards for interactivity, empty rects and disabled controls. It only asks `reachPoint` whether a point exists, so its findings stay the same. The new check can then open a state and ask where to press.

I could put the state setup in a shared base fixture. But this fixture is parameterised on scale, and another test may have a different parameter or none at all. Free functions in a namespace, taking the model and editor by reference, fit any fixture. The window stays the test's own. So `showSource` in the test keeps the `window->advance(1000)` and hands only the scrolling to the shared helper. `open` likewise keeps the window's creation and its final `advance(2000)`.

The setup has to split in two because of ordering. The window is sized from `getInterfaceWidth()` and `getInterfaceHeight()`, and those depend on the layout chosen. So the layout and the other settings must be in the model before the window exists. That part goes into a model step. The slots need the source controller's parameter range for `SourceId(1, 0)`, the step selection needs the XLFO panel, and MIDI learn needs the editor's `midiLearn()`. All of these run only after `VarnelInterface` is constructed, so they go into an editor step. The editor step also keeps the `refreshControls(-1)` after the slots are set. The shared settings can be absent, so the null check on `getSharedSettings()` moves along unchanged.

Once the setup is out of the test, its includes for the settings, the MIDI learn mode, the scroll area, the scroll strip, the XLFO panels and the source id are no longer needed there. It needs the new states header, plus the source interface header for what remains. The `using` lines keep `State` and `stateName` readable in the test's names and its parameter list. Other tests that open these states should include the same header rather than repeat any of this. I should still check which other files, if any, already copy parts of it.

The integrity test itself pins most of this down. Each known fault must match exactly its controls, and it fails once the fault is gone. So if the shared states differ in any way from the ones built here before, at any of the three scales, the fault list no longer lines up and the test says so. For `reachPoint`, a small test should cover an interactive control whose centre is covered but whose handle or a grid cell is reachable. That test should confirm the point it returns actually reaches the control when pressed.